The test binary's main does all of the Qt test setup itself: headless platform, a private runtime folder, QApplication, font substitutions, then gtest. Other test binaries probably need the same setup. It should live in one shared place, so every test binary starts the same way and the setup does not drift.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set. It makes a QTemporaryDir and returns 1 if that fails, then points XDG_RUNTIME_DIR at it so the instance sockets of programs the tests start never meet the user's. It then builds the QApplication, calls qir::installFontSubstitutions, initialises gtest and runs all tests. If a second test main wants the same environment, it has to copy all of this, and the copies can drift apart.

I am moving the body into a shared support header, tests/support/qt_test_runner.h, behind qir::testing::runQtTests(argc, argv), and main just returns its result. Order matters and has to be kept. The environment variables must be set before QApplication exists. The temporary dir must outlive RUN_ALL_TESTS, so it stays a local inside the runner. The early return of 1 stays. The build also needs the new support source linked in, and the fonts header include moves with the code. A quick check that tests still run offscreen and that the runtime dir is a temporary path would pin this down.